When the Settings window closes, the key struck right after it is lost instead of acting in the main window. The keyboard falls to the window manager's frame around the window that went, and today the keyboard is only handed back when it sits on one of the program's own windows or nowhere. A frame around one of those windows should count too, so the next keystroke reaches the main window.

Right now giveKeyboardFrom takes the keyboard back only if the focus is nowhere (None, PointerRoot or the root window), or if it is outside `window` and inside one of `from` by insideOneOf. When a window manager reparents our window, the focus falls to its frame when our window goes. That frame is an ancestor of our window, not a descendant, so insideOneOf fails and the keyboard stays on the frame. I want a looser test that also accepts a focus window that contains one of `from`. Asking insideOneOf the other way round, once per window in `from`, does this without new tree-walking code. Widening the check to any window on the server would not work: another program's window must keep the keyboard. Only windows that are, sit inside or enclose our own windows qualify.

The header comment needs to say that a frame round one of `from` counts. The unit test should build a frame window, reparent `going` into it, and check that focus on the frame gives the keyboard to `back`, while focus on another program's window still stays where it is. A real-keys case for the Settings window pins the user-facing behaviour.